The automatic start number for a shuffle is taken from the highest aircraft number found when the aircraft file was read. If a shuffle or the aircraft editor has since renumbered the plan's aircraft, the suggested start is wrong. It should be the number after the highest number the plan's aircraft carry now.

Today CalcStartNumber returns nullopt for an empty plan. Otherwise it sets gStartNumber to gMaxAircraftNumber + 1, saturating at INT32_MAX. But gMaxAircraftNumber reflects the file as read. A shuffle from 1 leaves AC#1 and AC#2 while the stale maximum says 41. An added AC#120 sits above a read maximum of 9. So I compute the highest number directly over gPlanAircraft, using modConfig::AircraftNumberOf on each AircraftId. Ids that yield no number are skipped. I could instead keep gMaxAircraftNumber updated wherever aircraft are renumbered, but I would have to find every such place. Scanning the plan at the moment of asking is simpler and can't drift.

If no id carries a number, highest stays 0 and the start becomes 1. The INT32_MAX cap stays. The test should cover the as-read case, a renumbered plan, a number above the read maximum, and ids with no number. The empty-plan nullopt case stays.